Deciding whether a dropped or opened URL is a Markdown file we can import is done in several places, and each caller has to remember to reject non-local URLs first. A web page ending in .md must never count as importable. Make that check a single call, and cover it with tests.

Today PostStore::isImportable only takes a path string and compares its suffix, case-insensitively, against importableTypes(). Callers holding URLs, such as importableOnly and AppGateState::acceptDroppedFiles, each repeat the same check: url.isLocalFile() && isImportable(url.toLocalFile()). If one caller forgets the isLocalFile test, a remote address whose path ends in .md passes the suffix check. I could leave the pattern duplicated, but it is easy to get wrong. So I'll add an isImportable overload that takes a QUrl, requires a local file and then delegates to the path version. Both callers then reduce to a single call, and the header needs QUrl.

The test should include QUrl and pin three cases. A local file URL with an upper-case .MD suffix is accepted, which shows that the case-insensitive rule still applies through the URL path. An https URL ending in .md is rejected because it is not a local file. A local .txt file is rejected because of its suffix.